When a movie is flattened, every sample description in the rewritten stsd has its data reference index forced to 1. Some writers leave the standard sample entry header out, so for them those bytes are real description data, and overwriting them corrupts the entry. The fix should rewrite only those entries whose index actually names one of the media's data references.

Today SubstituteForFlattening copies a.stsd's entries into a new StsdAtom and calls SetEntryDataRefIndex(e, 1) on each one without checking anything. That is right when the entry follows the sample entry layout, because flattening moves all data into one place, which becomes reference 1. It is wrong when a writer skipped the header, because the two bytes at that position then belong to the codec's own data. I can't reliably detect a missing header, but I can check whether the current value is plausible: it has to lie between 1 and the number of data references the media has. If it falls outside that range, the entry isn't using that field as an index, so I leave it alone.

The reference count comes from t.media->dataRefs.size(). If there is no media, I treat the count as 0 and touch no entries. One edge case stays open: a headerless entry whose bytes happen to fall within range will still be rewritten. I accept that as the best available heuristic. A test should cover three entries: one whose valid index gets rewritten to 1, one whose index is 0, and one whose index is past the reference count. The last two should come through byte-for-byte unchanged.